The memory figure for a call is computed only inside this file. Other code, such as the driver that picks between the whole grid and a band of diagonals, cannot ask how many bytes a call in a given cell type needs on a given layout. The buffer listing it relies on is also being split into per-index buffers and grid buffers, so the present computation no longer matches it. I want the per-layout byte figure for double, int32 and int16 cells to be callable from outside this file. It should count exactly the buffers that get reserved, plus the strings and the slack.

Today layout_bytes<T> sits in the anonymous namespace. It walks each_buffer<T> over the sizes and layout, multiplying each buffer's count by the size of its element type, with saturating arithmetic. It then adds three bytes per residue of both sequences for the strings, plus kSlackBytes. most_bytes takes the maximum of this over the cell types, and plan_sizes uses most_bytes. The header no longer offers each_buffer. It now offers each_index_buffer<T>(z, visit) and each_grid_buffer<T>(z, layout, visit), with reservation split the same way. So the current body won't compile, and its figure would drift from what actually gets reserved.

I'm moving layout_bytes out of the anonymous namespace, after it closes, and declaring it in the header. It builds one summing lambda and passes it to both visitors: first the per-index buffers, then the grid buffers. The figure then follows whatever the visitors list, including the end masks only when the call is scaled and the band's cells when a band is chosen. Because the definition stays in the .cpp, I add explicit instantiations for double, std::int32_t and std::int16_t. I am assuming those are the only cell types in use, but that needs a check. most_bytes still calls it, and since the template is declared in the header before the anonymous namespace, that call should still resolve. I include <type_traits> and <utility> for remove_reference_t and declval.

A test should check that layout_bytes<T> equals the sum of the counts passed to the two visitors, times their element sizes, plus strings and slack. It should cover checkpointed, row-block and band layouts, and scaled versus unscaled sizes. It should also confirm that huge grids saturate rather than wrap.